In the shrinkplan build, every raw volume write is followed by a "saved size: x y z" line, but the smoothing weights file "temp.weight" is written without one. Its output should match the other volume writes so that anything reading that log sees every completed volume.

Today write_weights opens the path, writes W as raw float32 and checks close_output. On a failed close it prints the "cannot write … going on without it" warning, and the close check is the last thing the function does on every path that reaches it. Nothing reports the dimensions of a completed file. In the shrinkplan build, write_dbox prints "saved size: %d %d %d\n" for each volume it finishes, so this file is the odd one out.

I could route the weights through write_dbox, but this writer has its own warn-and-continue failure handling, so I keep it and add the print here, guarded by IMAGING_SHRINKPLAN_BUILD. The failed-close branch has to return early so the size line only follows a file that was fully written. An open failure already returns before it. The header comment on Markov_Smoothing_Weights needs to describe this line. A test should check that a successful write in that build prints W->x, W->y, W->z, and that a failed write prints only the warning.